The deviation of an actual scan point from its target, measured along the target's I, J, K direction, is computed inline inside the results list's PairDeviation. Other code and tests cannot reuse or check that formula on its own. Make it a shared point-file routine over a target and an actual point.

Today PairDeviation looks up ScanPoints().ActualPoints[row] and TargetPoints[row], pulls in the kX..kK index constants with using-declarations, and evaluates I·(Ax − Nx) + J·(Ay − Ny) + K·(Az − Nz) right there. The formula is geometry about point rows, not about the list view. Keeping it in the UI means any other place that needs a deviation has to copy it. I am moving it into the pointfiles rows header next to ReadTargetRows and ReadActualRows as DeviationAlongTarget. It takes a six-element target array and a three-element actual array rather than a row index, so it does not depend on the scan point store and can be called with plain values.

The header then needs <array>. The results code includes pointfiles/point_rows.h and reduces PairDeviation to a single call, keeping the same argument order and result. A test should pin down that a target with a unit direction yields the signed offset along it. It should also check that an actual point offset perpendicular to the direction gives zero, and that swapping which side the actual lies on flips the sign.